Connecting to the office suite for Calc export freezes the application's window whenever the office is slow to start. It is slowest when it comes up behind its document-recovery dialog. The connection step receives a wait callback, but it never calls it. The COM instance is created on the GUI thread, so the window stops repainting and the user cannot cancel. The connection should keep the window responsive while the office starts. If the user gives up, it should stop waiting quietly and report that no connection was made. It should not raise an error.

Today BridgeCalc::Connect ignores its CalcWaitStep and calls AutoObject::Create on "com.sun.star.ServiceManager". That goes through CoCreateInstance on the calling thread. When the local server has to be launched, the call blocks until the office has registered its class factory. If the office first shows a recovery dialog, that can take as long as the user leaves the dialog open. During that time nothing calls waitStep, so no events are pumped and nothing can cancel the wait.

I can't hand the resulting IDispatch from a worker thread to the GUI thread. That would need marshalling across apartments, and I want nothing to cross between them. Instead, a detached std::thread initialises COM as multithreaded and makes a throwaway IUnknown instance. Making that instance is what starts the office. The thread signals a manual-reset "made" event and keeps the instance until the caller signals "taken". Only then does it release the instance and uninitialise. Meanwhile the calling thread waits on "made" in 50 ms steps and calls waitStep between steps. Once the office is running, the caller calls the ordinary Create on its own thread. That call should return quickly, and the held first instance keeps the office from shutting down for lack of clients in the gap. The HRESULT and both event handles live in a shared_ptr struct, so whichever thread finishes last closes the handles.

Edge cases. If waitStep returns false, I set "taken" so the worker lets go of the instance whenever it arrives, and I return an empty AutoObject. If the worker's CoCreateInstance fails, I set "taken" and throw a Failure carrying the HRESULT text. The header promises that CreateWaiting throws ExportError as Create does, so it's worth checking that Failure is, or derives from, ExportError. Connect only catches ExportError. If the caller's own Create throws, "taken" still has to be set before rethrowing, or the worker thread is left waiting forever. An unknown ProgID is rejected up front through ClassOf, before any thread starts. If creating either event fails, the function falls back to plain Create.

Elsewhere, the header needs the declaration and <functional>. Connect must pass waitStep through and treat an empty result as "not connected". A test should check three things. A waitStep that returns false gives an empty object without throwing. An unregistered ProgID still throws before any thread is started. A normal start calls waitStep repeatedly and yields a usable ServiceManager from which the Desktop is obtained.